In the report chooser, "new report" creates the empty layout file first and only checks design permission afterwards. Someone without design rights, or who gives a wrong design password, is left with a stray empty report in the folder. Design permission should be checked before anything is created. Once permission is given, the new report should open in the designer without asking for the password a second time.

Right now `newReport()` asks for a name, refuses names that already exist, calls `saveLayout(Layout::empty(), path)` and `reload(path)`, and then calls `design()`. Only `design()` checks `layoutDesigner()` and the "FR Rapor Tasarım" feature password, and it shows "Tasarım Degistirme Yetkiniz Sistemde Bulunamadı." on failure. So the file already exists on disk before the check runs. If I only moved the check to the top of `newReport()` and kept calling `design()`, the user would be asked for the password twice.

I'll split `design()`. The permission check stays in `design()`. The part that gathers `rows_()` and launches the designer moves into a private `openDesigner(const QString&)`, declared in the header. `newReport()` runs the same check before the name prompt, with the same error. After it saves the file, it calls `openDesigner(path)` with the path it just built, so it no longer depends on the reloaded selection. A test should do the following. Set a design password. Give a wrong one and check that the error appears and the file count stays the same. Then give the right password and a name, and check that the designer hook receives exactly the new file's path once.